The saved defaults leave out one setting that the batch settings carry, so it probably falls back to its initial state each time the defaults are loaded. Save it along with the others so it survives between sessions.

Today `defaultsValuesOf` turns a `BatchSettings` into named, string-encoded values. The `SavedDefaults` test expects nine time entries, four attribute entries, twenty-eight row entries and a trailing group of two. One more setting needs a stored value, so the trailing group grows to three. I add it to that group rather than among the time, attribute or row entries. The early positions stay where they are: "createtime" first, "createtimecheckdate" encoded as "1" second, and "accesstimechecktime" at index 8. Older saved files then read the same way, and a missing new key should probably fall back to the setting's default. The loading side still needs a look so it reads the new name back.

The test moves its expected size from 9 + 4 + 28 + 2 to 9 + 4 + 28 + 3. It should also pin the new value's name and its encoding, the way it already does for "createtimecheckdate", and check that the existing indices do not shift.